While one long task yields to the event loop, the slice of another long task can run inside that yield, so the window waits through both slices before it repaints or takes input. The yield's turn should belong to the window alone.

Today `TimeSlicedYield::yieldNow` calls `pump_.processEvents()` and then resets `last_`. Nothing records that we are inside that pump. Any long work that an event handler starts there, or any long work that wakes there, runs its own slice right away. The caller's wait then grows by that slice's length. The fix is to make "inside a slice turn" observable, so that other long work can hold its slice until the turn ends.

I'm using a scoped guard around `processEvents()` with a static depth counter rather than a plain flag. Yields can nest, and a bool cleared by an inner guard would wrongly end the outer turn. The guard also unwinds if the pump throws, and it is non-copyable so the count stays balanced. The counter is a plain static int, so I'm assuming all of this runs on the event-loop thread; I still need to check that. Places that run long work probably have to consult `SliceTurn::inside()` and defer, and they need a look. A test should check that `inside()` is false before and after a yield, true during `processEvents` through a fake pump, and still true after an inner nested turn ends.